The benchmark sources are laid out inconsistently. Some short functions are split over several lines while others sit on one. Argument lists wrap at different widths, and spacing before trailing comments varies. Running the project formatter over these files produces noise. The benchmark and test sources should read as if one formatter with one line width produced them, so that later changes show only real edits.

This file is a benchmark. It times loads, rewraps, local and typed edits and random positions on a paragraph list. It has a one-line timing helper, Seconds, spread over three lines. Its word table in Paragraph and its printf of the result columns are both wrapped short, at roughly 90–100 columns. Other files in the tree already use a wider limit, about 120 columns. Some put a one-statement if/else body on its own line, and some keep long loops on one line. The cause is probably code written by hand under different habits, not a setting that is missing. So the fix is to reformat to the project's formatter output rather than hand-edit a style of my own. Under that width, Seconds fits on one line. The word array packs into two aligned rows, and the printf arguments rewrap after perPara.

Nothing about behaviour may change. The words, their order, the format string and the argument order must stay exactly as they are. The same reflow goes across the other benchmark and header files in one pass: joined short ifs and loops, split if/else bodies, one space before trailing comments. No test is needed beyond building and checking that a second formatter run leaves every file unchanged.